The fake API server used in our tests has no account security settings. An account cannot enrol or verify an authenticator (TOTP) factor. A password sign-in can never be left waiting for a second-factor code. Reset tokens cannot be mailed or redeemed. There is also nowhere to keep the per-account settings for two-factor lock, receipt sharing or device limit. The client's security screens, two-factor sign-in and password-reset flows therefore cannot be tested against the fake. The fake should model these the way the real service does, so end-to-end tests can exercise them.

Today each entry in `ApiState` maps a session token straight to a user id string. `open_session(user_id)` just records that pair. `session_user` returns the account for any known token. That leaves no way to say a session is open but still owes a code. `FakeUser` carries only the `mfa_required` style redirect flags. It has no factors, no security settings and nowhere to put mailed reset tokens. So the second-factor step and the reset flow have nothing to hang on.

I'll turn the session value into a small `FakeSession` holding the user id, an `mfa_pending` bit and the signing-in device id. `open_session` gains an optional `device_id` parameter with an empty default, so existing callers still compile. When no device is given and the account has a verified factor or the `mfa_required` flag, the session starts pending. A device sign-in passes its id and the device key counts as the second factor, so that session is not pending. I keep `session_user` meaning "fully signed in" so every existing route keeps rejecting half-open sessions without changes. I add `any_session` for the verify-code endpoint, which needs the pending one too, and `clear_mfa_pending` for when a code is accepted. `close_sessions_of` ends every session of a user, for password changes or resets, and returns how many it closed.

For factors I store the base32 secret, a status string that starts "unverified" and becomes "verified", and `last_step` so one code is not accepted twice. `mfa_enabled` is a free helper over the factor list. For edits I use an `update_user` template that runs a callback on the stored account under the mutex. A get/modify/put pair would race between concurrent requests. `user_by_email` matches email in any letter case. `take_reset_token` finds and erases a token from a mailbox in one locked step, so a token works once. An empty token matches nothing.

Around this, `add_redirect_flags` needs the pending bit, the fixture parser has to read factors and settings, and new security routes and a TOTP helper are needed. Device sign-in should also touch last-seen. Tests should pin down several things. A password sign-in on an account with a verified factor yields a session that `session_user` refuses until the code clears it. A device sign-in is never pending. A reused code step is refused. A reset token works exactly once. `close_sessions_of` removes only that user's sessions.